Replaying a recorded CSV file should update the table and chart exactly as live data does. Today the rules live in two places. Playback decides how each record fills a device's output line. The chart separately decides a sample's rate and time, including how it repairs a malformed time tag. The two can drift apart, and neither can be tested without the display and chart attached. Each rule should exist once, shared by live and file paths, and be testable on its own. Charting order and results must not change.

The chart decides rate and time for each line on its own. rateOf takes the line's SampleRate but never less than 1. A continuous sample's time comes from clampedTime, which forces each field into range: year 2000–2099, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Out-of-range fields fall back to 2000, 1, 1 or 0. PlotData builds a block's time directly from the raw Year through Second fields, with no clamping. Playback has its own applyText and applyBlock. They set SampleRate (clamped to 1–32), the value, DateTime, SampleCount, PowerState and DataKind, after their caller sets MsgType and DeviceNum. In the middle of that, applyText calls PlotContData and then showMessage. The record interpretation is tangled with display and chart side effects. That is why I can't test it in isolation or be sure it matches live handling.

I plan to move record application, the rate rule and both time rules into one shared module that Chart and Playback both include. Chart keeps rateOf as a thin wrapper so its call sites stay as they are. Applying a record will no longer touch the display or chart. It only reports what kind of record it was. Playback then does the ordering: a sample is charted before showMessage, a block after it, as live data does. I keep the existing difference that sample times are clamped and block times are not, because changing it would alter the charts. The fallback that resets a SampleRate of 0 or above 32 to 1 must survive the move, so I'll check that the shared code does it.

Tests should cover these:
- A malformed sample tag lands on the stated fallback values.
- The rate is never below 1.
- 'G' blocks carry no level and no duration.
- Text subtypes '1', '8', '9', '7' and '4' set the right fields.
- Each record reports the correct effect, so the plotting order is kept.